The help text for the `path` argument says the file suffix picks one of .svg, .png or .pdf. Saving to .html is meant to be supported as well. The text should list that option, so users know they can write an HTML file by choosing that suffix.

`kMeanings` is a table of pairs that maps argument names to the phrases used to describe them. The `path` entry says the suffix chooses the kind, and it lists only .svg, .png and .pdf. Once saving by suffix also accepts .html, that description is incomplete, and anyone reading the generated help would not learn about the HTML output. The fix is to add .html to the list in that one string. I keep the sentence shape and the "or" before the last item. I do not rewrite the entry in more general terms such as "a known suffix", because naming the kinds is what makes the text useful.

The logic that dispatches on the suffix probably lives elsewhere. I still need to check that it really handles .html, so the help does not promise something that does not work. Any test that compares the rendered help or docstring for `path` against a fixed text has to be updated. It should check that all four suffixes appear, with .html last.